The Deformation Shape dialog currently asks for a folder, through a file pick, each time a node deformation, section deformation or mode shape is loaded. Its Animate button only plays the loaded displacements or swings the mode shape, and only while the dialog is open. Loading a step brings in only the joints' displacements, so any other shown result can stay at a different step. I want the run folder chosen once, defaulting to the last run's folder. I want one load step or mode shown for everything on screen, and stepping and playback available under the drawing.

At present ResultsDialog has a private ChooseFolder, which returns an optional string. Each Load… click calls it to ask for a file and work out its folder. Animation lives in the dialog itself: there is a checkable animate_ button, a QTimer timer_, frame_ and swingScale_. AnimateClick starts and stops the timer and AnimationFrame plays one frame, with ResultAnimation doing the work. hideEvent stops the animation, so playback ends when the dialog closes, and it never covers shown parts other than the joints. The cause is that the dialog owns state that belongs to the picture: which run folder and which step the view shows.

I am moving stepping and playback into a ResultStepBar, a toolbar placed under the drawing. MainWindow builds it with a callback that returns lastRunFolder_, and calls its ShowLoaded on every Redraw. The dialog takes that bar by reference. A new "Folder..." button (ChooseFolderClicked) next to a folder_ label replaces the per-load prompt. The folder is set once: the last run's, unless the user picks another. LoadNodeDeformationsClicked then loads the step of everything shown through the new LoadStep. LoadStep loads the joints (or the mode), then each StepPart that the view shows, and empties the parts that are not shown. It is all or nothing on a file failure. LoadSectionDeformationsClicked loads the section marks at that step, and changing quantityBox_ routes through QuantityChosen. I considered keeping the timer in the dialog and widening what it loads. I rejected that because playback would still die when the dialog is hidden, and stepping would stay hidden behind a modal-looking form. That is why the QTimer include, hideEvent, StopAnimation, animate_ and the animation members all go.

For edge cases: there may be no run yet and no folder picked, in which case the Load buttons need a sensible message rather than an empty path. A folder where some part's file is missing must leave the result set and the view untouched. A mode shape has no load step, so ShownStep carries an optional mode. The colour range must stay as the user set it when section quantities load, and OK should still take the three range boxes all or none.

Beyond the MainWindow wiring and the ResultLoading additions, LoadLastStepResults should go through LoadStep so that a fresh run brings every shown part in. Any tests that click AnimateButton or call AnimateClick need rewriting against the bar. Tests should check three things. First, one folder choice serves later loads without another prompt. Second, a load step updates the joints and each shown part together and clears unshown ones. Third, a failing file leaves the previous results intact.